Several OnActivate tests each cover two or three unrelated behaviours. One covers the cache and dirty marking for an unchanged or changed context, plus EveryOnActivate false stopping early, plus an out-of-range DependsOn running no check. Another covers errors leaving through the trail together with a failed check keeping its snapshot. Their names run to a dozen words, and when one part fails the report cannot say which behaviour broke. Each behaviour should have its own test with a short, accurate name and a comment that describes only that test, with the same coverage as today.

Right now one OnActivate test builds a harness h for the changed-versus-unchanged context checks. In the same body it builds a second harness e with every_on_activate set to false and an unknown DependsOn. A second test uses h and g for the form and dialog error trails, then builds f with a trf_type_code of "A" and a fresh ActiveParams to check that a failed check keeps its snapshot. Each scenario already has its own harness, so the bodies are independent. What ties them together is the test boundary, the long name that lists every scenario, and the `params` local that the h and e scenarios share.

The plan is to close each test where its harness ends and open a new TEST at the next one. The leading comment gets split with it, so each test keeps only the sentences that describe it. The names become OnlyAChangedContextClearsTheCacheAndMarksTheFormDirty, EveryOnActivateFalseStopsEarlyAndUnknownDependencyRunsNoCheck, ErrorsLeaveThroughTheTrail and FailedCheckKeepsItsSnapshot. I could merge the harnesses or pull out helpers instead, but that is more churn than the problem needs. Splitting along the existing harness lines changes no assertions. The other suites I'm tidying, OnSave, ValidateForSendoff and DisplayRecordErrors, get the same treatment, so I'll use the same shape everywhere.

The risk is shared locals. The `params` ActiveParams was declared at the top of the first test and reused for the e scenario. Once e lives in its own test, `params` is out of scope, so the new test has to declare its own ActiveParams before LibraryHarness e. I need to check whether the e section reads anything that earlier calls on h set in params. If it does, the new test needs those fields set again. The f scenario already declares its own `fresh` params and harness, so it should move without edits. Nothing in g spills over into f, but I'll confirm that g and f share no other locals.

No new assertions are needed. The test to trust is the existing expectations passing unchanged in their new homes. That covers the cache clearing and the single DirtyOnActivate count, the early stop with every_on_activate false, the trails with the default mouse pointer afterwards, and the snapshot kept after a failure. If one of them now fails, that is probably state that leaked between scenarios in the old combined test.